When the crossword grid picture is copied to the clipboard, it is drawn at the size of the whole grid view, so any empty room around the cells comes along with it. Pasted into a document, that blank margin is unwanted. The picture should hold only the grid's cells.

Today `resim()` makes an image the size of the widget, scaled by `devicePixelRatioF()`, and calls `ciz(p, rect(), false)` over the whole widget rectangle. The view is usually larger than its cells, so whatever room lies beyond them ends up in the exported picture. I want the image to span the cells alone. `hucre_alani` already gives a cell's rectangle, so I can unite the rectangle for {0, 0} with the one for {Satir_Sayisi(), Sutun_Sayisi()}. That gives the cells' bounding box, and I use its size for the image and pass it to `ciz`. I keep the device pixel ratio and the DPI settings as they are, so the 12 pt text stays at its on-screen size.

One edge case needs checking. The second corner indexes one past the last row and column, so I rely on `hucre_alani` giving a sensible rectangle there rather than clamping. I also need to check that `ciz` draws correctly into a rectangle whose origin is not the widget's top-left, since the top-left cell may sit at an offset. A test should pin that the clipboard image's size matches the grid's cell extent, not the view's size.